Each panel section builds its own buttons by hand. It looks up frames by string name, positions each button, then registers a handler and selection or click wiring separately, so the same boilerplate is repeated everywhere. Builders should instead ask one place for a column selection button or push button, with frame and action given together, and this header should stop declaring the old free helpers.

Today this header declares makeColumnSelectionButton and makePushButton as free functions, plus forward declarations of QFont, QRect, QWidget and FrameSpec that exist only for them. Callers such as the mode builder take a Form2, look up "Frame1" or "Frame8" with frameSpec by string, compute the place with stackedInFrame, call a maker, then separately call setHandler and either selectionGroup().add or QObject::connect. Every builder repeats those steps, and each one needs Form2, panelframe and selectiongroup.

I'm moving button creation onto a canvas object that creates the frames, indexed by a Frame enum, and holds a reference to the SelectionGroup. It styles the column button, stacks it in its frame and adds it to the selection with its action in one call. Push buttons get connected to their action there too. The old declarations, and the forward declarations that only served them, go away. SelectionGroup and the SelectionButton template stay here, because the canvas code instantiates SelectionButton<QPushButton>.

The old definitions need a look to confirm they are gone, and every caller must move to the new calls. The handler registration that setHandler did probably now happens inside the canvas, and that needs checking too. A test should pin down that clicking a mode button sends its mode command and leaves it checked in the selection group. It should also check that a time-signal button tunes AM and the right frequency.